The playbook window is slow to show up on start. Building the window's icons makes Qt's image loading load every image plugin before anything appears. This happens when the standard style icons are used as fallbacks for the toolbar actions, and again when the program icon's PNG files are read with the format left to be detected. The window should come up quickly, with the same icons, and should not pay for image plugins it never uses.

Today themeIcon falls back to QApplication::style()->standardIcon, and programIcon adds the five sizes of :/play/playbook_icon-N.png through QIcon::addFile. Both routes go through Qt's image loading, and that has to find out each file's format. Probably that is why every image plugin gets loaded on the first icon. The program icons are known to be PNGs. So I read each one with a QImageReader given the format "png" and with setAutoDetectImageFormat(false). I add the result through QPixmap::fromImage and addPixmap, since addPixmap takes its size from the image. That also means a file that fails to read gives an empty pixmap, so every size has to be in the resources. The fallback icons go through an actionIcon helper kept in playbook/actionicons.h, so that this file does not decode the style's images itself. I still need to check that helper so the fallbacks keep their look where no theme icon exists.

This fits with the other start-up work: the autosave lock moves to the first write, the step strip shows blank thumbnails until its first frame, and a warm-up thread runs in main where fonts come through fontconfig. The comment in programIcon should say why the format is given. A test could check that programIcon() has all five sizes, 16 through 64, and that each themeIcon fallback is a non-null icon.